Texts that carry a placeholder, such as "not a patch folder: no %1 inside", "%1 of %2 items were not installed" and "Replaced %1 for good…", never reach the translators. Qt's lupdate treats a call's third argument as a comment and skips the call when that argument is not a literal. As a result these messages, along with the undo titles and notices, stay in English in every translation. Every user-visible string with a placeholder needs to be picked up for translation.

Today `translate(context, sourceText, arguments)` translates the text and fills in %1, %2… in one call, with the arguments as a third parameter. In this file, `whyNotInstalled`, `notInstalledText` and `deletedForGoodText` pass `{quoted(...)}`, `counts` or `{std::to_string(...)}` as that third argument. lupdate parses translate-like calls and reads a third argument as a disambiguation comment. When that argument is not a string literal, it drops the whole call, so none of these source texts end up in the .ts files.

I could tell lupdate to ignore the third argument, or pass arguments some other way. The simplest fix, though, is to keep `translate` strictly two-argument, which is the shape lupdate understands, and move the substitution into a separate `fillIn(text, arguments)`. `fillIn` keeps the single pass over the translated text, so a "%2" inside a patch name is never taken for a marker, and translators can still reorder markers. Every call site that passes arguments becomes `fillIn(translate(ctx, "…"), {...})`, including `quoted` itself, the undo/redo titles, the notices and the alerts.

Once the default argument is gone, any caller I miss stops compiling, which makes the sweep easy to check. A test should check that `fillIn` replaces %1 and %2 in order, that a translation with reordered markers works, and that an argument containing "%1" is left untouched. It should also check that `translate` alone returns the source text when no translator is installed. Ideally an lupdate run would show these strings appearing in the .ts files.